During a copy run, the failed count in the progress display can go down for a moment when several workers finish their rows in a different order than those rows reach the journal. A failed count should never shrink. Progress should count as failed only rows that actually ended without being copied.

Today RunContext::EndRow only bumps endedCount, and progress reports failures as endedCount - copiedCount. copiedCount rises when a row reaches the journal, which happens before that row ends. So while a worker holds a row that is journalled but not yet ended, the difference undercounts failures. Once another row ends, the displayed failed value can drop below an earlier one. The difference is simply the wrong quantity whenever copying and ending are not simultaneous.

I'll give EndRow the list row and keep a separate failedCount under the same lock. A row counts as failed if its copiedRows flag is not set, or if its index is outside the vector. SkipFinishedRow sets the flag before calling EndRow, so skipped rows count as copied. The callers in CopyItem and RunWorker pass r. I'll add a test that forces row 2 to be journalled but held until the failed row 1 and row 3 have ended, with five workers. It checks that every progress after the first reports exactly one failure and that the totals come to 3, 2, 1.